Grid cells whose text has very long lines show badly. Only a budget of text from the start is looked at, so a megabyte-long first line is cut before its end and the lines after it never appear. Each of the first few lines should be shown on its own, keeping its start and its end, without copying huge lines.

Today `FlexGridDelegate::ShownText` takes `UserText::StartOf(text, lines * (perLine + 2))`, splits that with `Lines`, drops lines past the count and runs `Bounded` on each one. That fixed budget is shared by all lines. A first line of a million letters uses it all: its end, such as " Jones", is lost and the cell's second and third lines are never reached. Calling `Lines` on the full text would fix this, but it copies every line in full. So I want a `UserText` helper, declared in the header, that scans for breaks the way `Lines` reads them. It stops after `count` lines. For a line longer than `perLine + 2 * kAround`, it copies only the first and last `perLine + kAround` units and hands them to `Bounded`. That probably gives the same result as bounding the whole line. The delegate then only joins what the helper returns.

Edge cases are `\r\n` as one break, a lone `\r` or `\n`, and a trailing break. The trailing break must still give the empty last line that `Lines` gives. The test should pin several things. Each megabyte line must equal `Bounded` of the whole line and keep its end. A `\r\n` followed by a lone `\r` must split correctly. The result must stop at the count. With a large count, the result must match `Lines` exactly.